When the presolve finds two boxed variables whose rows and columns are proportional, it always keeps the first variable's row and merges the second variable into the first. If the second row is the larger one (|rho| > 1), the solver stops as soon as the smaller, kept row meets the tolerance. That leaves the dropped row off by |rho| times as much. Pairs at rho = ±100 end with "no further progress". The merge should keep whichever row is larger. Its records and reported bounds must stay correct, and postsolve must still recover a valid solution.

Today the row-duplicate merge for a pair x1, x2 in [0, 1], with row 2 = rho · row 1 and column 2 = kappa · column 1, always keeps x1. It pushes a bound record of kind PRESOLVE_KIND_BOUND for x1's new bounds, and directly above it a PRESOLVE_KIND_ROW_DUPLICATE record for x2. That record carries q = kappa and x2's old bounds 0 and 1, and x2 is fixed at its start value 0. x1 then ranges over [0, 1 + q] when q > 0, or [q, 1] when q < 0. This is correct algebraically. The problem is numerical: the residual on the dropped row is |rho| times the residual on the kept row. If the kept row is the smaller one, the reduced solve can stop within tolerance while the original problem is still out of tolerance. That matches the "no further progress" endings at rho = ±100.

The fix is to keep the larger row. When |rho| > 1 the roles swap: x1 merges into x2 and q becomes 1 / kappa, because column 1 = (1/kappa) · column 2. I prefer this to tightening the tolerance on the kept row by |rho|. Choosing the kept side costs nothing and never asks for more accuracy than the solver can reach. Otherwise the bounds arithmetic stays the same, just with the indices swapped. When |rho| is exactly 1, x1 should stay the kept variable so that existing behaviour and existing tests do not move. The condition must therefore be a strict |rho| > 1.

The edge cases are the signs. With negative kappa, q is negative and the kept variable's lower bound moves instead of its upper bound. With rho = -2 and kappa = -1, x2 is kept, q = -1, and x2 lands in [-1, 1]. With rho = 2 and kappa = 2, x2 is kept, q = 0.5, and its range is [0, 1.5]. A negative rho with |rho| < 1 must still keep x1.

Beyond the choice itself, several things depend on the kept index being used consistently. Both records need it: the bound record gets the kept index in variable_index and second_index, and the merge record gets the other index. The "Duplicate Redundant Bounds Variables" log line must print the kept variable's index and its new bounds. Postsolve reads these records and will probably work unchanged if they are filled in consistently, but I still need to check that it does not assume the merged variable is the second one of the pair.

The test should run a table of cases: rho and kappa of (1, 1), (0.5, 2), (-1, -1), (-0.5, -0.5), (2, 2) and (-2, -1), each with its expected kept variable and bounds. For each case I build a 4×4 LCP whose constants are proportional too (-3 and -3·rho), run the step, and pop the two records. I then check every field: kind, level 1, both indices, value q, and old bounds 0 and 1. I also check that the gone variable is fixed at [0, 0], that the kept variable has the expected bounds, and that the log line appears in the exact format.

The test then pushes the records back in their original order. ExpectConsistent confirms that the stack and problem still agree, and SolveRestAndPostsolve checks that the reduced solution splits back into a solution of the full problem. A SCOPED_TRACE per case keeps failures readable, and exact equality on q is fine because 1/2 and 1/-1 are exact in floating point.